The species chosen in the pet data window is written to one process-wide global selection. That ties every engine session to a single shared copy, so separate sessions and tests step on each other. Each session should keep its own copy of the last chosen species.

Today ShowSpecies copies form.published into SelectedSpecies(), a single global that the engine and the simulation both read. The rest of the code is moving its hooks onto EngineSession: recognizeSpecies, customSpecies, and the session's own selected member. That leaves this assignment as the last place in this file that still writes the global. I will drop the global and give PetDataForm a pointer to the session's copy, sessionSelection. InstallNameRecognition points it at session.selected. I use a pointer rather than a reference because a form with no session, such as a bare form in a test or a window that does not keep a selection, must still publish. So the write is skipped when the pointer is null, and form.published still holds the result.

The header comment on ShowSpecies needs updating to match. The tests should attach a local SpeciesPublication and check its race letter and elements after a selection. They should also check that it stays empty after an unknown-grades publish.